The test sources do not build cleanly with the stricter warning set. In the upload dialog tests, the brace initializers for transfer notifications list fewer fields than the notification type has, which draws missing-field-initializer warnings. In the control tests, a Google Test assertion sits as the bare body of an `if`, which compilers flag as an ambiguous else. The tests should compile with no warnings and without changing what they check. Warnings in test code hide real ones and block turning warnings into errors.

The upload dialog fixture's `notify` helper builds the notification inline from code, value and the moved text, and passes it to `dlg->OnTransferNotify`. The table in `EveryEndHasItsBoxAndLeavesTheDialogIdle` also builds notifications as three-element braced lists, from `TN_FINISHED` through `TN_ERR_TIMEOUT`. The notification aggregate has a fourth member after the text, which every one of these initializers leaves out. That is legal, and the member is value-initialized anyway. But with extra warnings turned on, each omission draws a missing-field-initializer diagnostic. I could silence the warning for the test target, or switch these sites to designated initializers. But a trailing `{}` is the smallest fix. It keeps the positional style that the rest of the table uses, and it gives the member exactly the value it gets today, so the dialog sees identical input. The file-open case keeps its path string as the third element and takes the empty fourth after it.

In the control fixture, `ALogThatIsNoRegularFileIsLeftAlone` has `if (hadTarget) EXPECT_EQ(...)`. Google Test's assertion macros expand to an if/else of their own, so an unbraced `if` around one triggers a dangling-else warning. Wrapping the body in braces removes it and leaves the check as it is. The assertion still runs only when the target existed beforehand.

These fixes should not change any expectation. Every message text, caption and icon in the table stays as written, and so do the "keep" content check and the existence check. So the measure is simply that the test targets compile without these diagnostics and the same tests still pass. Other tests or production code that build notifications with three-element lists probably need the same treatment, and I still need to look for them.